The input box, tab strip, controls, program font and control-look helpers now live under a `ui` namespace and headers directory, separate from `app` and `monitor`. This calibration page-controls test still includes `app/InputBox.h` and uses `app::ScopedInputBoxHandler`, so it no longer matches where these helpers live. It should build against the new location like the other tests.

This test answers the developer-view password prompt through a scoped input-box handler. Its lambda returns the password, and the test then checks that the page's markers ShpPunti(8), (9) and (191) follow the view as it toggles. It still reaches for the handler as `app::ScopedInputBoxHandler` from `app/InputBox.h`. The sibling tests for the modeling page, hot keys and test script are moving to `ui/InputBox.h` and `ui::ScopedInputBoxHandler`, so this file has to follow or it stays tied to the old place.

The fix is a mechanical rename. I switch the include and the qualifier and leave the lambda, the password string and the marker loop as they are. I considered a using-alias to `app`, but that would keep the old name alive and hide the move. No new test is needed, because the existing one compiling and passing against the `ui` header is the check. I should still search for other `app::` uses in this file that may need the same rename.